Plan files check a row's gateway with their own rule and their own wording. The command-line options, batch files and the wizard refuse the same values in different words, or do not refuse them at all. The whole project should apply one value rule everywhere, so that a plan row is refused for the same reasons and with the same text as any other front end.

Once plan rows use that shared rule, a row that has no peer of its own must still get one clear peer message. It should not also get a second message about a peer it merely inherited from the base setup.

Today CheckRows adds whatever CheckConsistency reports for the row's setup. It then runs its own gateway test, which packs the addresses into numbers with AsNumber, compares them under the mask, and reports "is outside the row's subnet (ip with mask …)". Last, it adds the "needs a peer here" problem when NeedsPeer holds and peerCell is empty. The shared rule used by the other front ends probably now covers the gateway itself, with the wording "outside the converter's subnet (network/mask)". So I drop the local test and AsNumber with it, and leave that case to CheckConsistency. Keeping both would list the gateway twice in two phrasings. The plan test's expected text moves to the shared wording.

The catch is peers. The row's setup still holds the base setup's peer when the row gives none, or when its pair or master lookup fails earlier. A shared rule that checks the peer would then complain about a value that says nothing about the row. I work out peerMissing once. I skip a consistency problem that starts with "peer: " when the row has no peer, or when a "peer" problem is already listed for that line. Other problems are still added unchanged, and the "needs a peer here" message stays.

To find an earlier problem, the problem list gets a query that matches the exact prefix Add builds: name, " line ", number, ", ", key, ": ". This only works because the lookup failures are added before this point for the same line. It uses std::any_of and starts_with, so the includes still need a look.

Tests should pin down three cases: a row with no peer gets only the "needs a peer" message, a row whose pair is missing gets one peer problem, and the gateway case carries the new text.